The start and end cards lose text at the edges because the player crops the picture: at its start size ("mittel") it shows only the central 640 x 480 pixels, and at "klein" only the central 440 x 330. All card text should stay readable at every display size.

In `startCardText` and `endCardText`, every box starts at x = 40 and is 720 wide, so the picture is probably 800 wide. The start card's lower box reaches y = 586 and the end card's lower box reaches y = 580. The player cuts part of that away. The text was placed for the full frame and not for the part the player actually shows.

I can't just shrink everything into the central 440 x 330. The start card has a small figure in the centre, and its text must stay above and below it. So I keep the start card inside the central 640 x 480, with one box ending at y = 184 and the next starting at y = 428, which leaves the figure's band free. The end card has no figure, so all its text can go inside the 440 x 330 area. The narrower boxes need smaller point sizes in `CardPainter` and an extra line break in `endTop`. I still need to check how `paintBlock` handles text that overflows its box. A test should check that each box lies within its central region, that the boxes don't overlap, and that the text fits at the chosen sizes.